The entry-point tests are more tangled than what they check. Each place that needs a plug-in configuration creates it through the plug-in's own constructor and destructor calls and manages it by hand, including inside a helper that builds the default saved record. The death test for a failed allocation also demands the exact wording of the assertion banner, not just the reason for stopping. I want these tests shorter and focused on the behaviour they exist to protect: first start saves defaults, saved settings apply, parallel changes survive, and allocation failure stops the plug-in with its reason.

Right now the fixture's StoreSettings gets a pluginDataPtr from pNewConfig, resets it, sets a slider width and mediaType 3, saves it with SaveConfig, then calls pDestroyConfig. The DefaultsRecord helper does the same dance to serialise a default configuration through Config2Save into a handle of cConfigSaveSize bytes and return it as a string. The parallel-starts test repeats it inside each changer's loop. None of these tests are about how a configuration is allocated. The allocation path is exercised properly elsewhere, where the test checks that NewPtrClear is called once with the configuration size. Going through pNewConfig in helpers only adds cleanup steps that can be skipped on an early ASSERT return. It probably also touches the same allocator the tests count, which muddies what those counts mean.

So I'll use a value-initialised pluginDataRec on the stack everywhere a scratch configuration is needed and pass its address to ResetConfig, ReadConfig, SaveConfig and Config2Save. That removes every pDestroyConfig call and the leak if ASSERT_TRUE(SaveConfig(...)) fails partway through StoreSettings. I could keep DefaultsRecord as a helper, but it has one caller. Building the default record right where the first-start test compares it keeps the expectation visible next to the assertion. The explanation becomes a comment in place of the streamed failure message. The handle still has to be disposed after the comparison, and the string is built from it before that.

In the parallel test the changers run in separate processes and exit with code 1 if a save fails. A stack record changes nothing there except that nothing needs freeing before the next round. Its increment of sliders[0] under the prefs file lock stays the same.

The death test currently matches "Assertion Failure\nAssertion failed in: Unable to allocate new data structure\n". That ties it to the banner format of the assertion reporter, which is not what the test is about. Matching only "Unable to allocate new data structure" still proves the plug-in stops with exit code 1 for the right reason, and it tolerates changes to the surrounding text. The message has no regex metacharacters, so it can be used as is.

Related test files get the same treatment: stack records in place of pNewConfig, fewer bespoke helpers, and no duplicated checks. After the edit, the tests should still pin down several things. First start allocates once from the host with the configuration size and writes exactly the serialised defaults. Saved settings replace the defaults once. Concurrent changers lose no increments. A host that refuses the allocation ends the plug-in with exit code 1 and the allocation message on stderr.